Past clean-ups in the undo list are described with a fixed English date pattern such as "5 Dec 2026 2:07 pm", and the file count always reads "file(s)". Users in other locales see a date order and clock style that isn't theirs. Translators can't give proper plural forms, and even English reads awkwardly with "1 file(s)". The entry should show its date and time the way the user's locale writes them, in the local time zone, and say "1 file" or "3 files" correctly. Interrupted clean-ups should show the same, followed by ", interrupted".

Right now describeManifest reads the manifest's created timestamp as ISO text and parses it with QDateTime::fromString. It then formats it with the hard-coded pattern "d MMM yyyy h:mm ap". The result is English month abbreviations and a 12-hour clock no matter where the user lives. It also never converts to local time, so a timestamp stored with an offset or in UTC is probably shown in that zone rather than the user's. The count goes through tr("%1 - %2 file(s)") with QString::number, and the interrupted variant does the same. Translators get a single string with a fixed "(s)" and no way to give plural forms.

Dates: I want the parsed QDateTime converted with toLocalTime() and then rendered by QLocale().toString(..., QLocale::ShortFormat). The default-constructed QLocale follows QLocale::setDefault, so the application's chosen locale wins and tests can pin it. I could keep a custom pattern and only translate the month names, but that still forces one field order and one clock style on everyone. ShortFormat lets the locale decide all of it. A similar pattern appears in other places in the project that render a timestamp, such as a file row's modified time and the update checker's last-checked text. They should move to the same call so the app reads consistently.

Counts: the number should go in %n. That means passing it as the third argument of QObject::tr, with a null disambiguation, and leaving %1 for the date. For the interrupted case the count comes from journalledMoves(manifestPath).size(). For the complete case it comes from the entries array size. Both are qsizetype, so each needs an explicit int cast for tr's plural parameter. The source strings keep "file(s)". With a plural-aware translation installed, even English renders "1 file" and "2 files". That depends on an English catalogue providing numerus forms, which still needs a look in the translation setup. The group title elsewhere ("%n copies") should follow the same approach.

Edge cases. If the manifest bytes are empty, the early return of the file name stays as it is. If created is missing or malformed, fromString gives an invalid QDateTime. QLocale then formats it as an empty string, much as the old pattern did, so the description becomes " - N files". That matches current behaviour closely enough. The complete flag still defaults to true when absent, so older manifests read as complete.

Adding QLocale means a new include. I'll put the includes in order while I'm there. The file also has several lines longer than the formatter's column limit now enforces. The enum in UndoStep and a few long conditions and calls need rewrapping. That is whitespace only and must not change behaviour.

Tests need a known locale and translations, or their expected strings drift with the machine. The ActionRunner test and the scan test should install English (UK) translations at start-up. The scan test's expected log line becomes "Skipped 1 file shorter than 5 seconds." For the update checker, lastCheckedText should become data-driven over locale. Each row sets QLocale::setDefault and restores QLocale::c() with a scope guard. The rows pin "05/12/2026 14:07" for en_GB, "12/5/26 2:07 PM" for en_US and "05.12.26 14:07" for de_DE. A test of describeManifest should likewise check both the singular and plural file counts and the interrupted suffix under a fixed locale.